The options dialog saves the chosen printer only after it has closed, and it seems to do so however it was closed. If the settings file cannot be written, the choice is lost without a word. The user should learn this, with the reason, while the dialog is still open, and nothing should be taken as saved. The "restore diagnosis codes" button has its own problem: it can fail partway, and an error it does not expect can leave the busy window on screen. It should restore every client's codes dependably, report any failure, and always close the busy window.

At the moment `TformOpcio::Execute` copies the printer combo's current text into `dm->PrinterNameSetting` and calls `dm->SavePrinterName()` once the try/catch around the dialog has finished. As written, that happens whatever way the dialog closed. `SavePrinterName` returns nothing, so a settings file that is read-only or missing its folder fails silently. The user is told nothing, and the in-memory setting already holds a value that never reached disk.

I want the write to happen in `btnOkClick`, before `ok_` is set and before `accept()`. `SavePrinterName` will return a bool and pass back the reason through a `QString*`, which comes from the ini writer's own error out-parameter. I keep the previous `PrinterNameSetting` value. If the write fails, I put that value back, show the failure message followed by the reason on a new line through `uzenet::Inform`, and return without accepting, so the dialog stays open. Doing this in the OK handler, rather than still in `Execute` with a message added, matters: once the dialog has closed, the user can no longer fix anything or choose again. It also means Cancel no longer writes the printer. The default entry is still stored as its displayed text, as it was before.

Button2Click currently calls a form-local `RestoreDiagnosisCodes`. That function opens a `ClientDataSet` over every client's UGYFELBNO periods, newest start first within each client, with an open start sorted last. It runs one `UPDATE NAPLO` per period through `ExecSqlParams`, and it treats a NULL or zero date as open, substituting 2000-01-01 and 2099-01-01 as the bounds. Each statement stands on its own, so an error in the middle leaves some clients restored and others not. Only `DataSetError` and `EDatabaseError` are caught, so any other exception skips `formPleaseWait->Close()`. The client sheet's `BitBtn2Click` also works through ID_BNO/KEZDET/VEGE periods for a single client. That is probably the same rule, now kept in a second place.

My plan is to move the restore into `dm` as `RestoreAllDiaryCodes`, which the form calls inside `uzenet::Guarded`. The data module is gaining a read-committed runner with a lock wait and transaction checks, and the walk belongs beside it rather than in a dialog. `Guarded` should report whatever is thrown, which replaces the two narrow catch clauses. The busy window gets a `qScopeGuard`, so it closes on every path out. The form's `IsOpenDate` helper and its `RestoreDiagnosisCodes` declaration in the header then have no callers and must go. I still need to check whether `S()`, the `ClientDataSet` include and the `QDate` include are still used elsewhere in this file. I also need to make sure `PrinterSaveFailed` is defined where the form can see it, and add `Uzenet.h` and `QScopeGuard`.

There are edge cases to handle. If the user picks the same printer again and the write fails, they still get the message, which is right because the file is not writable. The setting must be restored before the message appears, so nothing else reads the rejected value. Callers that ignore the new return value, such as the settings-encoding test, stay valid because `error` can be null. The restore must still handle open bounds and the ordering in which the newest period is written first. Whether the new dm routine keeps the old date sentinels is something to confirm when I write it.

Tests should pin down several things. `SavePrinterName` must return false with a non-empty reason when the file cannot be written, and true with the file written in its original encoding otherwise. Pressing OK with an unwritable file must leave the dialog open and `PrinterNameSetting` unchanged. Pressing Cancel must not touch the file. The diary-code restore must apply each period's code over its dates, with open bounds covered. The busy window must be closed even when the restore throws.